The menu end-to-end test walks from the logo to the pilot page and on to the loading screen, but it starts with no pilot saved. The pilot page now needs an existing pilot for "Продолжить" to go on. The test should set up a saved pilot first, so it keeps reaching the loading screen.

The pilot page is being reworked. It now has separate new, delete and continue buttons, keeps a count of slots that hold a pilot, and has a ChoosePilot step that makes the chosen pilot current. "Продолжить" probably only goes forward when a pilot exists. The MenuE2E test, LogoMenuDialogPageAndLoadingScreen, writes only the game ini into a fresh GameRun, so LoadPilotNames would find no Player.cfg and the scripted walk would probably stall on page 1.

I could script typing a name into the new-pilot dialog, but that ties this test to the name-dialog timing, which is not what it covers. Writing a minimal Save/00/Player.cfg is simpler. Its fields are the name Tester and zero ore, kills and kill score, under the [Player data] and [Player rating] sections. The Save/00 directory has to exist before WriteFile, hence the filesystem include. Slot 00 probably needs to be the pilot the page picks on its own. It is worth checking that the loader accepts this minimal file.